The HTML-to-Markdown converter still lets hidden text through in several common forms. These include text coloured transparent or the same as its background, opacity filters, a zero font shorthand, content-visibility, rules with descendant, child, attribute, universal or compound selectors, screen-only media rules, noembed and noframes, and hidden=until-found.

It also drops pages whose whole content sits inside a form, nav, aside or table-wrapped main. A page hidden until a script or sheet reveals it comes out empty.

Hidden text must stay out, visible text must stay in, and an entirely hidden page should get a short note instead of nothing.

The hidden-text test already covers CSS escapes, custom elements and unclosed hidden elements. I want it to describe the next set of disguises. Each variant puts one sentence inside an article and expects it to be absent. A control page then lists text that must survive. I'm writing the expectations before touching the converter, so the converter's current handling of colour, selectors and media is something I still need to read. It probably matches only simple class and tag rules and only the display and visibility properties.

The new hiding variants group naturally. Some hide through colour: transparent with odd case, rgba with zero alpha, and white on #fff written in different notations, both inline and through a class. Others hide through rendering: filter:opacity(0), font:0/0, and content-visibility:hidden. Others hide through selector forms: descendant across an extra level, child, attribute presence, universal, compound with the classes in a different order, and a comment inside the selector. A style element inside svg still applies to the page. Media queries for screen, and "only all, print", apply to a screen reader of the page. Text inside noembed and noframes, and under hidden=until-found, is not shown either.

Matching too eagerly is the risk, so the control page grows in step. Each of these must stay visible:
- a grandchild under .x when the rule is .x > p
- [data-y=no] when the attribute says yes
- .a.b on an element with only .a
- :hover and ::before rules, and a sibling rule on an element whose previous sibling does match it
- "screen and (max-width: 9px)"
- transparent text with background-clip:text, which is gradient lettering and readable

Getting these wrong would silently delete real prose, which is worse than leaking a decoy.

The second problem is boilerplate removal. Site builders wrap an entire page in one form, and layout tables hold a main element. Some pages put everything in a nav or aside. Dropping such an element by its name loses the article. So a new test asserts that, for each such wrapper, the output starts with "# Title" and still contains the later paragraphs. The opposite case matters as much. A search form, a footer, and an aside inside a short article must still go, even when the aside holds more text than the article. So the rule cannot be "keep the biggest block". It has to be about the wrapper containing the whole page.

The last group covers pages that hide everything. A div styled display:none that holds nearly all the text, with a script setting it to block, is really content. So is a body under "visibility:hidden !important" in a sheet, which loaders lift after startup. Both should come out with the article. A body whose text sits under a hidden attribute should instead produce a note beginning "[본문 없음: 페이지가 글을 모두 숨겼다". The note must not quote the hidden text, so the test checks that the word "story" is absent from it. A body whose only hidden element is whitespace should give the empty string, not the note.

On the converter side, I'll probably have to extend colour parsing and the property checks. Selector matching needs to handle combinators, attributes and compound classes. Media evaluation has to treat screen and all as applying and width queries conservatively. Wrapper detection needs a whole-page check, and the all-hidden fallback needs to tell style-hidden from attribute-hidden text. The tests pin down outcomes only, so any of these can be shaped as the code allows.